When screening refuses a value, the alert always shows the same generic "non-ASCII" message, so the user can't tell what is wrong with their input. The top-up operator screen, and the other screens that screen input, should instead show a message that describes the refusal for the value that actually failed.

Right now `valuesPassScreening` walks the card digits, the password and the destination mobile number. For each one it calls `checkIfHasAsciiCharacterOrAmpersand`, and on a hit it raises an alert with the fixed `APPLICATION_UI_NONASCII` string. That boolean check throws away why the value failed, so every screen shares one vague message. I'll replace it with a shared helper in `core/BKScreeningRefusal.h`. The helper returns a ready localized refusal string for a value, or an empty string when the value passes. It has to be one helper, because the same non-ASCII refusal sits in `BKScreenFrame::passesScreening`, the search list's OK button, the mobile-number check and the login passcode check. Each of those needs the same swap.

Some callers currently pass message keys around as `string_view` and localize late. Those have to start carrying localized `std::string` messages instead, so a refusal text and an ordinary key-based message can travel the same way. The alert here otherwise keeps its title, OK and Cancel buttons. A test should pin down two things: a clean card, password and number all pass, and a bad value in any one of them stops the flow and shows that value's specific refusal text rather than the generic one.